Several lines in the CLI test file, and at least one in the upload-planning code, run past the project's formatter column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and a format check would flag them. I want these files left exactly as the formatter would write them, with no change in behaviour, test cases or messages, so later diffs contain only real changes.

Today the table of failure cases in `FailuresPrintTheErrorAndExitWithOne` is a mix of shapes. Most rows fit on a single line: a name, an argument list, a `KelvoCall`, and the expected stderr prefix. A few rows are too long and were split by hand after the third field, with the expected message pushed onto a continuation line: "wrong password", "no password", "missing local file" and "no address". One row, "rm -r of a key", sits entirely on one line that is clearly longer than its neighbours. The formatter would not produce either form. In `WhoamiAndTheDefaultServer`, the `by_env` and `by_setting` calls each put a whole `kelvo->run(...)` with a chained `KelvoCall().as(token).no_server_option().set(...)` on one overlong line.

The cause is that these lines were written or edited without the formatter being run. Nothing is functionally wrong. The problem is that the next person who formats the file gets a diff full of whitespace churn mixed in with their real change. If the project checks formatting, these files probably fail that check as well.

I considered shortening the lines by hand, for example by pulling the long `KelvoCall` chains into named locals or trimming the case names, so that each row fits on one line. I won't. That would change the test's text and structure just to please a line limit, and the formatter would still have opinions about whatever I wrote. The simplest stable result is to apply the formatter's own output and accept it. For an aggregate initializer that does not fit, that means one element per line, each indented under the opening brace. Rows that already fit stay on one line, so the table keeps its compact look for most cases. Only the five long rows become four-line entries. For `by_env`, the formatter breaks after the `=` and indents the call. For `by_setting`, it keeps the call on the first line and breaks inside the `set(` arguments. That looks a little odd, but it is what the tool produces, and fighting it would only come back.

The same issue exists outside the test. In `plan_upload`, the check that a single non-`/` target is not a directory puts its `return std::unexpected(...)` on the same overlong line as the `if`. It needs the same treatment: the return moves to its own indented line under the condition. The sibling checks around it are short enough to stay on one line each. Other files may have similar lines, and a full formatter pass over the project probably catches them too. Those still need a look before I call this done.

The edge cases are about not changing meaning while moving text. Every expected-message string has to survive byte for byte. That includes "kelvo: a folder is a PREFIX/ ending in /: admin/x", the `not_signed_in` prefix, and "kelvo: connection failed: resolving nohost: ". The environment variable names and values passed to `set` must stay unchanged, and the order of rows in `cases` must stay the same so any failure output still reads the same way. In `plan_upload`, the directory message must still be built as `locals[0]` followed by the same suffix.

No new test is needed because behaviour does not change. The existing CLI tests should pass unchanged, including every row of the failure table and both default-server checks. Running the formatter again over these files should then produce no changes.